When an item is double-clicked in from the library, nothing tells the user where it went. The new row is not made active or highlighted, and the rooms list does not show which room will take the next added item. On narrow windows, number columns can also shrink until their text is hard to read. The new item should be shown to the user, the receiving room should be visible, and number columns should keep a usable minimum width.

Today insertItem in BudgetTable hands the requested row to the document and gets back an EstimateChange, but it keeps only `applied`. The row where the item really landed is thrown away, so the caller cannot make it active or highlight it. I will store `change.insertedRow + TableHeaderRows` as the last inserted grid row and expose it. A companion item such as grout can then be inserted above the item and push it down a row. The caller has to adjust for that, so I read the last inserted row again after addCompanion rather than guess it. For the rooms pane I add receivingRoomOrdinal. It uses the active row when that is an estimate row, and otherwise the last estimate row. It asks for that row's room and counts the room rows before it, returning -1 when there is none.

The column layout now receives a minimum number width, which defaults to 0 and is set from outside. The layout test should compare every column against widthsFor instead of fixed numbers. It should also check that columns 6 and 8 reach the minimum once it is set. The operations test should check the active row and the highlight after a companion lands above the item.